A long pixel-buffer effect, such as "Rotate 45 CCW" on a large picture, runs for seconds and the window just freezes. There is no Stop button, no progress and no busy cursor. The user should see how far it has got and be able to stop it part way. What was already changed should stay, with undo able to bring the picture back.

Today TForm1::runEffect sets busy_ and then calls workbench_->runEffect with only a step callback. That callback redraws the brush for canvas-access effects. A buffer effect goes through every point without yielding between points, so the Stop button shows only during one long point's run and no stop request can get in between points. The workbench side will now call a pause callback every few thousand points with the share done, and a RequestStop made during it ends the run as a normal stop does. Here I wrap the call in a scoped EffectWatch that gets the pause calls. It owns the progress bar and the busy cursor, probably skips them during a demo (!DemoRunning), and hides them again when the run returns.

One catch is that the engine's showRunStop hook would hide BStopC between points. So my showStop lambda sets effectStopShown_, and the hook ORs that flag in. Because the window now processes messages mid-run, I also have to guard the colour panel, the change dialog and the window mouse press against busy_. The window test should pin down the following on a 3000×2000 rotate. The progress bar and Stop are seen together with the busy cursor. A click shows "was interrupted" once. Afterwards both the bar and Stop are hidden and the cursor is back to normal. The rows done so far are turned, and undo restores the picture.